The Cl_EQP engine sources do not follow the project's formatting rules. The own header is set apart at the top of the include block instead of sorted with the others, and short guard ifs span two lines. Bring them in line so formatting checks pass and future diffs show only real edits.

In this file the own header "engine/Cl_EQP.h" sits alone above a blank line, before the app and dataaccess includes. The early exit in Operacao_Inicio that returns when the duplicate query is not empty is split across two lines. The sibling Cl_EQP sources have the same patterns, plus some calls wrapped at a wider width than the formatter wants. The cause is probably that the formatter config treats includes as one sorted group and allows short ifs on a single line, and these files were never reformatted after that.

I will run the formatter over all the Cl_EQP files together rather than hand-editing one, so they stay consistent. Behaviour must not change. The include order only matters if some header depends on what comes before it. Cl_EQP.h now sorts after LigacaoDados.h, so it still needs a look to make sure it includes its own dependencies. The check is a clean build plus the existing tests.